Three admin-tool test suites each carry their own copy of the same helper: it runs the admin tool with given arguments and captures its standard output and error. Any change to how the tool is driven in tests must be repeated in every copy. Each suite should share a single definition instead.

Today AdminToolTest, AdminTermsTest and AdminServerTest each derive from LexivarTest. Each declares the same run(args) helper, which clears out and err, wraps them in QTextStreams and calls runAdminTool. Each also declares its own out and err QString members. The duplication has no purpose. The suites differ only in their setup and their own members: the terms suite creates a base in SetUp, and the server suite checks for a test server and drops the database in TearDown. I will move run, out and err into one shared fixture header under tools, deriving from LexivarTest. Every suite will include that header instead of AdminTool.h.

AdminToolTest adds nothing of its own, so a using alias to the shared fixture is enough. A subclass would just be boilerplate. The other two subclass the fixture and keep their own members, such as db, server, fixture() and count(). Their SetUp and TearDown overrides must now chain to AdminToolFixture rather than LexivarTest, so the base setup still runs. The existing tests should keep passing unchanged, and no new test is needed.